Today the bridge keeps its own hard-coded list of which commands change a server, and the quit prompt relies on that list to warn before cutting such a call off. The list can drift from the commands it describes. The knowledge should live with each command, so that adding a server-changing command cannot silently leave it out of the quit warning.

Right now `Bridge::invoke` calls a file-local `change_label` that matches on command names. It gives "a model start" for start_model and "a model removal" for remove_model. For container_action it gives "a container removal" only when the args are an object whose action is "remove". For anything else it gives an empty string. A non-empty label bumps `changes_in_flight_`, which the quit question reads. The trouble is that this mapping sits in the bridge, away from where commands are registered. Nothing ties it to the command records, so a renamed or new command can slip past it.

I'll have the bridge ask `table_.change_label(name, *decoded)` and convert the result to a QString. The rest of the counting stays the same. The label then comes from each command's own record. That lookup must return "" for unknown names and for commands that set no label. The container_action label runs on unchecked args, so it still has to survive arrays and null. A test should pin every case: the three labels, stop, an array, null, discovery, settings and an unknown name.